The hand-over marks only reach ThreadSanitizer when the build defines __SANITIZE_THREAD__, which GCC does. A Clang build with ThreadSanitizer gets the empty marks, so hand-overs the program marks can still show up as races. The marks should work under both compilers.

Today the header decides on ThreadSanitizer with a bare check for __SANITIZE_THREAD__. Only when that is defined does it declare __tsan_acquire and __tsan_release and make HandOverPost and HandOverTake call them. GCC defines that macro. Clang announces ThreadSanitizer through __has_feature(thread_sanitizer) instead, so under Clang the marks probably become empty and the tool never learns of the ordering. I compute a single project macro once: it is set from __SANITIZE_THREAD__, and failing that from __has_feature when the compiler has it. __has_feature has to be tested with defined() first and then used inside a nested #if, because a compiler that lacks it would fail on an unknown function-like macro in the same condition. The rest of the header then tests only the project macro.

Other code tested __SANITIZE_THREAD__ directly, for example the notification test environment. That code should probably use the shared macro too, or drop its special case, which is what the notification environment is doing now that the bus starts dbus-daemon with posix_spawn. The header comment should also name the hand-overs that now use the marks: the pool's queue and a thread's start and end. A test should build the hand-over cases under Clang with ThreadSanitizer and check that a value passed through the marked hand-over brings no report that counts.